The program can spend a long time on a large climate file. It reads the file, computes the mould index, fills six chart series with one point per hour, and writes Outputm.txt. During all of that nothing appears on the terminal, so a user cannot tell whether it is working or has hung. It should show an ongoing progress line on standard error that names the current phase and how far it has got. The line should be cleared before error messages or the chart window appear, so neither is garbled. This applies with a window and without one.

At the moment FormCreate clears the caption, runs FillSeries, calls EnsureRoomToDraw, and then calls WriteResults directly. FillSeries goes through the six series. For each one it clears it, reserves HourCount points (clamped at zero), and adds one point per hour from MouldIndex. None of this reports progress. With a very large HourCount, filling the chart and writing the file are probably the slowest steps the user sees after reading, so both need to report to the program's shared progress line.

For writing, I will call the startup helper WriteResultsShowingProgress, which the headless path uses too. That helper passes a per-block callback into WriteResults, so this file no longer needs the writer header. It needs the progress line header and the startup header instead. For the chart, I will not report after every point, because that would cost more than adding the points. Instead I will split each series' loop into runs of kPointsPerReport (1 << 16) points. After each run I report the points done across all series, (c - 1) * hours + last, out of ClassCount * hours. An initial report of zero comes before the first series.

The bound needs care. I compute last as HourCount when fewer than a full run remain, and otherwise as i + kPointsPerReport - 1. Comparing HourCount - i this way avoids the overflow that i + kPointsPerReport could hit when HourCount is near INT_MAX. When HourCount is zero or negative, the inner loop never runs and only the zero report is made. The totals use std::int64_t, because ClassCount times hours can exceed int. Each point is still added exactly once into a reserved series. A test should check that the reports rise steadily and end at the total.